Several GUI test classes for the estimate windows (cost by type, by height, breakdown) each carry their own copy of the same small helpers. These read and write files in the temporary folder, collect a column of numbered labels, check that only one row is marked, and open a file through a queued dialog. The copies have drifted slightly: some verify, some don't, and each reinitialises module state by hand. I want the typology tests to rely on the shared test support instead of private copies, with the same assertions as today. That way a fix to a helper reaches every suite and new tests stay short.

Today the typology test class defines its own `contenuto`, `scrivi`, `riga`, `colonna`, `sfondo`, `icona`, `scelta`, `marcata` and `apri`, plus file-local `giallo`, `ciano` and an unused `parole`. `marcata(k)` walks rows 1 to 9 and checks three things per row: that the `edificio(i)` label background is cyan only on row k, that `Image1(i)` is visible only there, and that the `tipologia(i)` radio button is checked only there. The heights test has the same block over 14 rows with `varicosti` and `Optvario`. The breakdown test has its own `contenuto` and `scrivi`. `init` clears choices by hand with `azzeraScelte()` and a reset of `Modulo::tipologiascelta`. The heights version also resets `altezzascelta`, so the copies already disagree about what a fresh start means.

The shared support gains the generic pieces. `testo(w, nome, indice)` formats "nome(i)". `colonna(w, nome, righe)` collects rows 1..righe. `soloRigaScelta(w, etichetta, opzione, righe, k)` carries the yellow/cyan check and looks the option up as a `QAbstractButton`, which still covers the radio buttons. `attivaConFile(w, azione, file)` queues a file answer and then triggers the action. The per-class wrappers stay, because they keep call sites readable and fix the row count and widget names for each window: `riga`, `colonna` with 9, and `marcata` delegating with "edificio" and "tipologia". `init` switches to `sessioneNuova()`, so every suite starts from the same reset. I don't fully restate what that function clears here. I probably should confirm it covers `tipologiascelta`, since the tests assert it is 0 after certain opens.

For file contents I use the shared `contenuto` and `scrivi`, which take a full path. That means call sites now pass `percorso(...)` themselves. The shared `scrivi` returns a bool rather than calling QVERIFY inside. So every write gets wrapped in `QVERIFY(scrivi(...))`, which keeps the failure on the test function. Inside the old helper, a QVERIFY failure only returned from the helper and the test carried on. The old `apri` helper becomes `QVERIFY(attivaConFile(w, "apri", ...))`, keeping the check that the action exists.

There are places where the old code did not check the trigger result: the "salvanome" in the invalid-cost test, `soloValuta`, and the "salva" before writing the broken file. I keep those unchecked, as before, so behaviour doesn't shift. I'm not trying to tighten assertions in the same step.

The other option was a shared base test class holding `w` and `cartella`. But the windows differ in type and row count, and free functions taking the widget fit the existing `testo`/`clicca`/`digita` style better. `percorso` stays local because each class owns its own `QTemporaryDir`.

With `marcata` delegating to the shared support, the `QRadioButton` include becomes unnecessary. The other test files need the same treatment, and `supporto.h` must declare the new functions. The tests themselves are the check here. Every existing typology case should pass unchanged, especially `marcata(0)`/`marcata(6)` after opens. The saved-file byte comparisons in `salvaEApri` and `soloValuta` must also hold, and the broken-file case must keep showing a Stop icon while never overwriting the bad file on "salva".